Reading a large search answer is slower than it should be, and turning each ad's posted time into a local date and time is part of that cost. I want that conversion made cheaper without changing any result: an ad's local posted date and time must match what the C library's local clock gives, including around midnight, quarter-hour boundaries and summer-time changes.

Each ad's posted time becomes `localDateTime` on the parsed result, and the local clock conversion behind it is probably done in full for every ad. Ads in one answer cluster closely in time, so most of that work repeats. Other parts of the JSON path are already being changed in the same spirit: the decode table is resolved once per answer instead of walked per item, and one result is reused across ads. My plan is for `SetPostedTime` to keep the local conversion of the current quarter hour and reach any second inside it by adding the offset. A single fixed UTC offset for the whole answer is simpler, but it gives wrong results as soon as summer time starts or ends. A quarter hour is small enough that the local offset should not change inside one.

The risk is an off-by-one at the edges. The day has to roll over at midnight, a kept quarter must not be reused past its end, and the quarter around a summer-time switch must be read fresh. I'll pin this with a test that walks several spans of 7300 seconds in steps of 7, so the checked seconds fall at varying points inside each quarter. The spans start near a midnight, just before a quarter boundary, and an hour before each of two summer-time changes. At every checked second the test compares the result, to within four units in the last place, with `localtime_r` passed through `EncodeDate` plus the seconds of the day. The summer-time spans only prove something when the machine's local zone observes summer time.